Reconverting text with the input method puts the new text next to the old instead of replacing it. One example is selecting 木箱 before the caret and converting it to 気箱. The input method's commit says which span around the caret it replaces, but the editor ignores that span and only inserts the committed string. The result is doubled text that the user must clean up by hand. The commit's replacement range should be honoured within the caret's line, and the caret should end after the new text. A commit refused because it holds a character CP932 lacks must still leave the text untouched.

Today `inputMethodEvent` clears the composition and passes only `e->commitString()` to `InsertUtf8`. `InsertUtf8` converts the string to CP932, refuses it with a message naming the first unrepresentable character, and otherwise calls `commands_->InsertText`. Qt's `replacementStart()` and `replacementLength()` are dropped. Those values are UTF-16 units relative to the caret, and reconversion depends on them, so the old span stays in place and the new text lands beside it.

I'll give `InsertUtf8` two extra parameters that default to zero, so existing callers are unchanged. It removes the range only after the CP932 conversion succeeds. That order matters: a refused commit must change nothing, not even delete the span it meant to replace. The removal itself is awkward because the line is stored as CP932 bytes, with TABs followed by filler bytes, while Qt counts UTF-16 units of the Unicode text. I'll walk the current line up to `ContentLength`, stepping by `CharBytesAt`. For each non-filler character I record its column and its running UTF-16 offset, using `Utf16Length` on its bytes. Fillers contribute nothing. When the walk meets the cursor column I note its UTF-16 offset. If the cursor is at or past the line's end, it takes the total length.

The requested range is then clamped to the line, from zero up to the line's UTF-16 length. I count the characters whose start offset falls inside the range and move the cursor to the first of them. Then I call `DeleteCharAtCursor` once per character; each call takes a TAB together with its fillers. Working in whole characters avoids splitting a double-byte character or a TAB. A range whose bounds fall mid-character covers only the characters that start inside it. An empty range, or one past the line's end, deletes nothing. The range is assumed to stay within the cursor's line, and the header comment should say so. I'm deliberately not building a general UTF-16-to-column mapping for the whole document. Reconversion works on the current line, and the per-line walk keeps it small.

A test should put the caret after 木箱の情報 at column 10. It then commits 気箱 with start −5 and length 2. The body should read 気箱の情報 followed by the untouched rest, with the cursor at column 4. A second commit containing 한 with a replacement range should leave the body unchanged and produce exactly one message. The test also needs declaring in the test class header.